The dataset's edit buffer is about to store null marks and value slots the same way a stored record does. The existing tests do not catch a record that picks up values from the one appended before it. They also do not cover records with more fields than one byte of null marks holds. We need a test that appends several records of mixed text and integer fields and reads every stored value back. It should also cover an edit that clears one text and sets another. A regression in this area would silently corrupt the data users store.

Today `RecordBuffer` keeps one byte per field for its null state. `IsNull` tests `null_[field] != 0` and `SetNull` writes 1. That is easy to get right, but packing cannot copy it straight into a stored record's null bitmap. I want the buffer's null bits and slots to lie exactly as the stored record's do, so a pack copies them whole and visits only the texts. After the move, `IsNull` and `SetNull` index `nulls_[field / 8]` with a bit mask, and `SetNull` also zeroes the slot. The text of a null field is deliberately left in place so its memory can be reused for the next record.

Both halves of that plan can go wrong. If the byte or bit arithmetic is off, fields past the eighth share or lose marks. If a null bit fails to get set on a new record, the previous record's text, which the buffer still holds, would show through. The existing field tests mostly use small tables, so none of this would be noticed.

The test should use more than eight fields so the marks span two bytes. I'll use eleven, with texts at even places and integers at odd ones, so both storage kinds sit on either side of the byte boundary. The first record fills every field. The next sets only a couple, which checks that the rest come back null rather than inherited. A third record mixes in the harder cases. One is a field set and then cleared, which must read as null and not as the value briefly written. Another is an empty string, which must stay distinct from null. A text with non-ASCII letters checks that text lengths are counted in bytes. A fully empty record closes the list. I'll compare every stored value, reading null as a marker, against the expected list built while appending.

Finally, I'll edit the first record to clear field 2 and set field 10, one change in each byte of marks. That edit must leave every other field as posted. It exercises loading a stored record into the buffer and packing it again, not just fresh appends. Nothing else in the tests needs to change for this.